The demo installation's data has to cover more cases from the invoice books: DUA imports, REAGYP compensation, the Canary AIEM levy on the IGIC company, and a received invoice that deliberately carries no NIF. The installation tests do not allow for these yet. The IVA book check demands a valid NIF on every Spanish line. The IGIC check does not accept the letter "A". Both tests need to accept these deliberate cases so they do not fail on data that is wrong on purpose.

Today the IVA book test checks the identification of every line. A line whose country is "ES" must pass ComprobarNif, and any foreign line must have a non-empty identifier. The demo data is gaining a received invoice booked without a NIF, as a deliberate incidence. The invoice now carries an optional book NIF and name that override the counterpart's, and I expect this invoice to use them. Its line has country "ES" with an empty NIF, so ComprobarNif would fail. I want to single that invoice out by its number, "SN/0001", and there assert the opposite: the NIF must be empty. I prefer that to relaxing the rule for every Spanish line, because a general relaxation would hide real NIF regressions elsewhere, while the exact check also proves the incidence is really there.

In the IGIC test, the set of letters seen in the book is compared for an exact match. A line can now carry its own letter, and the AIEM line uses "A" while the rest keep the invoice's letter. So the expected set becomes {"A", "C", "K", "L", "T", "X", "Y"}. I'll note in a comment that "A" comes from the AIEM line. The percentage check against the allowed IGIC rates should probably still pass for the AIEM line, assuming the allowed set is built from the IGIC rate table, which now includes 5 for AIEM; I need to confirm that. The cuota check (base times rate, within half a cent) still has to hold there too. Whether the REAGYP lines keep total equal to base plus cuota plus surcharge is another thing to confirm.